The header-value-with-line-break case has its own connected-client test here, which costs a whole connected fixture for one check. Fold it into an existing connected test, and cover "never written" with a cheap request-building check, without losing any coverage.

Today HeaderValueWithLineBreakIsNeverWritten sends a POST whose endpoint value is "clicker\r\nX-Injected: yes". It waits for Completed to fire exactly once and expects Failure. It then checks that the simulated manager counted no "signin" and that a status request afterwards still returns OK. That is really two properties. The request builder must refuse such a value, and the client must end that request with its completion and keep the connection. The first belongs at the wire level: I add a badValue case that sets Header::XVantrelVoxletEndpoint to the same value in RefusesWhatCannotBeWritten. That refusal is what the signin count was standing in for.

The second property can sit at the end of an existing ConnectedClient test. It keeps the exactly-once wait, the Failure check and the status OK exchange. Then I delete the standalone test from this file.